When rich text from a word processor or RTF is converted to Markdown, list items lose some of their own words. An item such as "Name:<tab>Alice" comes out as just "Alice". A list paragraph that carries no marker text at all can also lose its leading words. Only the marker the source drew for each item, such as "•" or "1.", should be dropped, because the Markdown line supplies its own marker. Everything the item actually says must survive intact. The read-back check should then also cover text with lists, instead of skipping it.

Today, `renderParagraph` calls `stripEmbeddedListMarker` for any list paragraph whose `mayEmbedListMarkers` is true, which means any paragraph not carrying a `heading` attribute from the HTML converter. The stripper works on the plain string. It skips leading tabs, then looks for the next tab. If the text before that tab is not blank, it treats that text as a marker and jumps past the tab. It repeats this up to max(markers count, 1) times. That is a guess based on tabs, and it fails in two ways. An item whose words contain a tab loses everything before the tab. A paragraph with no marker text at all loses its first tab-delimited chunk of real words. The string alone cannot tell marker text apart from content.

The source does know the difference. RTF writers put the drawn marker in a `{\listtext}` or `{\pntext}` group. So I'll have the RTF parser note when it is inside such an unstarred group and carry that as a new `listMarkerText` flag on `Attributes`. With that flag available, `stripEmbeddedListMarker` can take the `AttributedText` instead of the string. It walks forward from the paragraph start over runs flagged as marker text and stops at the first run that isn't one. No tab heuristic is involved, and no count of markers is needed.

The HTML-made text never sets the flag, so I can drop the `mayEmbedListMarkers` field and its heading test and call the stripper for every list paragraph. One edge case is a run that extends past the paragraph end; the start must be clamped to `range.end()` so the length never goes negative. An empty range simply returns itself. Rich text whose markers reach the text some other way than these RTF groups would no longer be stripped. I should check whether any such path still exists.

The test helper `checkReadsBack` currently returns early for list text when `markersInText` is set. I'll remove that flag. Instead, the helper should skip leading marker-flagged runs of list paragraphs in the same way the stripper does, and then compare the remaining words, so lists finally get checked. Tests should pin down three cases. First, a listtext marker followed by "Name:<tab>Alice" renders as the Markdown marker plus the full "Name:<tab>Alice". Second, a list paragraph without any listtext keeps all of its words. Third, `\pntext` is handled like `\listtext`.